The console front end prints message text and captions to the terminal exactly as given. These can carry server replies and archive names, so stray control bytes or direction overrides can move the cursor, recolour the screen or fake output. The messages should be shown faithfully but made inert, while multi-line messages keep their line breaks.

Today CConsoleFrontEnd::MessageBox builds its line from the caption and text, either the text alone or "caption: text", and writes it to m_err with fprintf. Neither part is filtered, even though both can hold server replies or archive names. Any escape sequence, C1 control, bidi override or invalid UTF-8 byte in them reaches the terminal as-is. I mean to run the whole composed line through the TerminalText helper from app/text_convert.h with keepNewlines set to true. Messages are legitimately multi-line, and a reply's CR LF should show as a plain line break, not as a literal \r. The entry table calls the helper without keepNewlines because a newline there would fake a row. Escaping the full line once covers the caption and text together, and it happens before the yes/no branch, so questions are escaped too.

Other paths need the same care. CCliRemoteHost::Note should also escape, and the "no entry list" note should drop the URL's password. A test should pin down that ESC, BEL and a U+202E override come out as visible escapes, that '\n' survives, and that CR LF collapses to a single line break.